The muxer's output has no seeking index, so players cannot jump quickly to a point in the stereo file. I want a `--cues` option that produces an indexed file. I also need the test reader to expose that index so tests can check that it points at the right places.

The test-side Matroska reader's structure currently records only the EBML header, the Segment geometry, Info, Tracks and the clusters. It has nothing for SeekHead or Cues, and it does not record the order of the Segment's children. An indexed output therefore cannot be checked for where its index sits or what the index points to. I am adding a SeekEntry, which holds the ID and its position relative to the Segment data. I am also adding a CuePointEntry, which holds an optional time, track and cluster position, with one entry per CueTrackPositions. MatroskaFile gets the list of segment_children IDs, optional seek_head_offset and cues_offset, and the two vectors.

I keep the cue fields optional rather than defaulting them to zero. That way a test can tell a missing CueTrack apart from a zero value. The reader should refuse a second SeekHead or Cues, as well as a SeekID that is empty or longer than 4 bytes. The tests should pin down several things. The SeekHead comes first and the Cues come last. The seek entries must name Info, Tracks and Cues at their offsets measured from the Segment data. The cues must point at every cluster.